The print headings code reads the fixed column headings by bare positions 0, 1 and 2. It should pick the category, item and weight headings by their column identity, so readers can tell which is which. It should also stay correct if the fixed-column layout is ever renumbered.

PrintHeadings::from builds its three headings from settings.fixedColumns[0], [1] and [2]. Nothing in the code says those are the category, item and weight slots. The knowledge lives only in the order, and the exporters and the unit-convert edit repeat the same magic numbers. The ColumnIndex enum already names these positions, but it sits inside the document header. I am moving it into a small header of its own, together with a columnSlot helper that turns an enum value into an array index. Files like this one, which only need the column names, can then include that header without pulling in the whole document.

I prefer this to a static_cast at each use, because a named helper keeps the enum-to-index conversion in one place. Here I include the new header, alias fixedColumns as fixed, and index by Category, Item and Weight. Output must not change: the same three headings in the same order. A test should confirm that printHeadingLine output is unchanged. The same substitution is needed in the comma, HTML, XML and text exporters, in the settings reader and in the convert edit.